Function names across the candy button code follow two conventions at once. Some calls are lower camel case, such as setBackColor, width() and pixel(). Others are upper camel case, such as ResizeCanvas, SetPixel, DrawFace, Rgb and the test helpers LauncherParams and RenderFace. This makes the API harder to learn and invites mistakes. Every function and method, in the library and in the tests, should use lower camel case. Types and constants keep their current style. Rendering behaviour must not change, and the face reference tests should go on comparing pixel for pixel exactly as they do now.

This test file paints each button face twice. renderFace or drawFace produces the real output. The hand-written PlainGlossFace, for styles 2 to 5, and PlainRimFace, for style 6, produce a reference painted one pixel at a time. FirstDifference then reports the first pixel where the two disagree. The file has its own Blend, worked out by hand and checked at compile time by a handful of static_asserts. BaseFor picks the state colour and ColouredParams overlays the colour sets on the launcher parameters. All of these helpers are in upper camel case. So are the library calls the file makes: Rgb, ResizeCanvas, SetPixel, IsInRoundRect, MakeGlossParams, RoundHalfEven and DrawFace. Yet the same code calls setBackColor, width(), height() and pixel() in lower camel case. The struct fields it reads, such as glossTop, scaleWidth and borderBrightness, are lower camel case too.

The problem is the mismatch, not any behaviour. I am moving every function and method to lower camel case. The library side renames Rgb to rgb, GetRGB to getRgb, ClampValue to clampValue, TranslateColor to translateColor, and the mask methods Reset, Row and RowKey to reset, row and rowKey. The shared test header does the same for launcherParams, renderFace, radiusForStyle, paintedSet and mirroredRegion. This file has to follow or it will no longer compile. Its local helpers should match as well, so I rename them to blend, baseFor, plainGlossFace, plainRimFace, firstDifference and colouredParams.

I considered keeping the old names as thin forwarding wrappers or aliases, so the tests could move later. That would leave two spellings for every call and hide nothing worth hiding, since all callers are in this project. A single clean rename is simpler to review and leaves no leftovers. I will not touch types (PixelCanvas, FaceParams, GlossParams, ColorValue, ButtonStyle), constants (kWhite, kBlack, kUntouched, kColourSets) or state and colour names (StateHover, StatePressed, StateChecked, SystemButtonFace). The convention in question covers only functions.

There are a few places to watch. The comment above blend names the button's own mixing routine. It should use that routine's new lower-case name, blendColors, so the comment does not point at a name that no longer exists. Lower-case names can collide with locals or members. In plainGlossFace the locals a and b sit next to the new blend and roundHalfEven and do not clash, but I should check each scope. In the gloss shape code, the method Runs cannot simply become runs, because that struct already has a runs data member. It needs a distinct name, groupRuns, and Make becomes make. Acronyms are handled as words: GetRGB becomes getRgb, not getRGB. The other cache test renames its helpers too (paintCold, paintWarm, nothing, variants), plus its using of samePixels.

Beyond this file, every call site of a renamed library function has to be updated, probably including non-test code that I still need to search. A grep for the old upper-case spellings after the rename should come back empty, apart from type names.

No new test is needed, because behaviour must stay identical. The existing tests already pin that down. The static_asserts keep the blend arithmetic fixed: truncation toward zero, clamping at 150 and at -5, and the 50% mixes in both directions. The reference tests cover many widths, heights, states, colour sets, unusual radii and off-size surfaces. If they all still compile and pass unchanged apart from names, the rename has altered no pixel.